In the grid widget, pressing Delete on an editable cell does nothing, so users cannot clear a value from the keyboard. Delete should empty the current editable cell when no editor is open. Other code also needs a way to find the open cell editor, and to save or close it, for example before a window acts on the grid's data.

GridView derives from QTableView and so far only overrides viewportEvent, for tooltips. Keys therefore fall through to the base class, which has no binding for Delete. I plan to override keyPressEvent. When the key is Delete, the view is not in EditingState, and the current index carries Qt::ItemIsEditable, I call setData on the model with an empty QVariant in EditRole and consume the event. Every other key, and Delete while an editor is open, still goes to QTableView. That way Delete inside an editor keeps deleting text. Checking the flag keeps read-only cells intact.

Qt has no public way to get the active editor widget, so I add cellEditor(). It returns nothing unless the view is in EditingState. Otherwise it returns the first direct, non-hidden child of the viewport. A closed editor probably stays around hidden until it is deleted, so it must be skipped. commitCellEditor and closeCellEditor build on this with commitData and closeEditor using NoHint. Tests should check that Delete clears an editable cell, leaves a read-only cell alone, and does not clear while editing.